A table view lets a program put in its own painter for the header, footer, indicator, group-by box and filter bar, and the test suite checks that such a painter changes only that band's pixels. Three visible elements have no such check, and possibly no hook either: the filter bar's buttons, the navigator site, and the "no data" text shown in an empty view. Programs that restyle a grid need all three to be customizable the same way. Each should change that element's pixels and nothing else, with tests that hold this.

The band-painter test builds a standard painting, then one painting per case with one band's painter swapped for a lime-filling subclass. It asserts that the band is fully lime and that every differing pixel lies inside it. Each case fills five painter-class fields by position. A `Bounds` function takes a const view info. The loop clips the result to `ClientBounds()` and runs the pixel-diff scan inline. That works while every element is a band inside the client area, but the new elements break both assumptions.

The navigator site sits below the client bounds, so clipping it to `ClientBounds()` would give an empty or wrong rectangle. I'll move the clipping into each case's bounds function. The bands clip to the client bounds as before, the navigator site clips to `DefaultBounds`, and the customize button uses `FilterBar().ButtonBounds(fbbCustomize)` unclipped. `ButtonBounds` probably isn't const, so the bounds functions take a non-const view info, fetched fresh via `BandsViewInfo()` after each paint. The class struct grows to seven fields, and positional initializers full of nullptrs become unreadable, so I'll switch to designated initializers. I'll also lift the diff scan into a helper, because the no-data test needs the same "only this rectangle differs, and something does" check.

For the filter button I'll follow the pattern the code already uses: a view info names its painter class through `GetPainterClass`. So the own filter view info overrides its button factory and returns a customize-button view info whose painter class comes from the test's classes when set. The alternative, a single painter-class slot on the filter bar for all its buttons, wouldn't match how headers and bands already work. The navigator site gets a painter-class override on the table view info, like `FooterPainterClass`. The no-data text isn't a view-info element, so it belongs to the table painter. The view creates its own painter, which overrides `DrawNoDataText`, fills the text bounds lime, and excludes them from the background. Without that exclusion the background fill would presumably paint over the text area. A flag on the view turns this on, and the painter falls back to the base method when the flag is off or there is no text, so the standard painting stays untouched.

Several things in the library still need a look, since the tests depend on them. Probably `DrawNoDataText` must be virtual, `CreatePainter` must be overridable, the filter view info needs a virtual button factory, `NavigatorSitePainterClass` must be overridable, and the layout support needs a `NavigatorSitePainterOf` helper alongside `CellPainterOf`. The navigator site painter's `Paint` receives bounds, so the lime subclass fills those.

Edge cases: turning on the navigator in setup changes the standard painting for every case. That is harmless because each case compares against that same standard. For the no-data text, the records' clip starts right of the indicator, so the expected rectangle is the text bounds clipped to the area from the indicator's right edge to the surface's right and bottom. Otherwise the full-lime count would fail on pixels the clip hides. The view must have zero records, and `HasNoDataText()` must be true.

The tests should pin down four things. Each element is entirely lime under its own painter. No pixel outside it differs from the standard. At least one pixel inside it does differ. Painting again with no own painters reproduces the standard exactly. The no-data test should also assert that the standard painting has no lime in that rectangle, so the full-lime count means something.